Locating a row by an integer key, such as a table's counter ID, goes through a hashed index that uses about four times the memory the keys themselves need. For the common case of IDs that nearly fill their range, that is wasteful on big row sets, and a lookup can touch more than one slot. I want key lookups to use less memory and to read a single entry when the keys are dense. Negative keys, sparse keys, a lone far-off key and repeated keys must still be found correctly. Misses must stay misses, and no rows should be read.

Today `TKeyPositions` is only an open-addressing table with linear probing. `Reset(count)` sizes it to the next power of two at or above twice the count, with a floor of 16. Each slot holds a 32-bit key and a 32-bit position, so a key costs about 16 bytes. `AddFirst` hashes a key straight into the table, keeps the first position it sees for that key, and rejects any key outside the qint32 range. `Find` hashes the key with Fibonacci hashing and probes until it hits the key or an empty slot. For counter IDs 1..N this is heavy. A plain array indexed by key minus the smallest key would need 4 bytes a key, and a lookup would read exactly one element.

The catch is that I cannot choose the layout while keys are still arriving, because I need the smallest and largest key first. So I split filling into two steps. `Add` only checks the range and records the key and position in a staging vector, and `Reset` now just empties the index and reserves room there. A new `Build` then finds the min and max and computes the range in qint64, since max − min + 1 can reach 2^32. It picks the direct array when range × 4 bytes is no more than what the hash table would take (capacity × sizeof(Slot)). Otherwise it fills the hash table as before. Either way the staging vector is freed afterwards. I considered guessing density from the count and a first pass over the view. That would mean reading every row value twice, whereas staging costs 8 bytes a key only briefly. Growing the direct array on the fly as keys come in would be worse, because one far key could blow it up.

The rule "first position wins" must hold in both layouts. In the direct array that means writing a cell only while it still holds -1. In the table the old probing logic moves into a private `addFirst`. Positions must be non-negative because -1 marks "none", so I assert that in `Add`. In `Find`, a key below `m_min` becomes a huge quint64 after the cast, so one `at < size` comparison covers both ends. A Build with nothing added leaves both containers empty, and Find then returns -1. `Clear` must also drop all three vectors.

In the caller, `findInViewByKey` has to switch from `AddFirst` to `Add` and call `Build` once the loop ends with the keys still usable. If they are not usable, it still calls `Clear`. Any other users of the old method probably need the same treatment, and I should grep for them. How rows appended or deleted after the index is built get handled also needs a look, whether the index is rebuilt or patched. A new key outside the old min..max must not fall through the direct array unnoticed.

The layout choice also has to handle a set of counter IDs plus one key near 2,000,000,000. That range makes the array far larger than the table, so it must fall back to hashing. Ranges that cross zero exercise the offset arithmetic, and sparse keys spaced 1000 apart exercise the table path.

Tests should cover dense, negative, sparse and "dense plus one far key" data under a sort that reverses row order. For each, they should assert that hits land on the right record number and that misses around the edges, such as just below the min and just above the max, return false and leave the current record in place. They should also check that no rows are read during lookups. A second test should append rows whose IDs fall outside the built range (negative, zero, just past the end, far off), find them, check that old keys still work, then delete one and check that it is no longer found.